The player has no way to correct audio/video sync. On some outputs the pictures land visibly ahead of or behind the sound, and the only compensation is whatever output latency the sound system reports. It also stops when the soundtrack ends, with no way to keep it running for a demo loop or an unattended screen. I want a command-line option, `--av-offset MS`, that takes a whole-millisecond nudge with a sane limit, and a `--loop` option that starts the show over. Both options only make sense when playing, so capture and still rendering should reject them with a clear usage error.

Right now the command-line table only has an unsigned number parser, ParseUnsigned, so it cannot accept a negative offset. Options has no field for an offset or for looping. The timeline reads the player directly, since audio::Soundtrack() is the engine's player. I am adding a signed parser that allows one leading '+', then lets from_chars handle an optional '-', and insists the whole text is consumed. That rules out "", "+", "-", "12ms", "1.5" and "--5". I am also adding a bound, kMaxAvOffsetMs of 10000. The bound is inclusive, so ±10000 passes and ±10001 fails. Anything that size is a typing slip, not a latency. The error text starts with "expected whole milliseconds", and the test relies on that prefix after the option name.

I could have tucked a range check into the existing numeric handling or accepted fractional milliseconds. An int in Options is enough, though, and fractions would suggest a precision the timeline doesn't have. The other question is where to reject misuse. CheckRenderOptions already refuses --start with --capture/--still, so adding "--loop and --av-offset belong to playing" there keeps all render conflicts in one place. The check fires only when loop is set or the offset is nonzero, which means an explicit "--av-offset 0" alongside a capture is tolerated. I think that's acceptable.

Other parts have to follow. The engine has to route the timeline through a wrapper that holds the offset, so engine tests now compare audio::Soundtrack() with engine.soundtrack() instead of the player. Looping needs handling at the end of the soundtrack. The help text must list "--av-offset MS" and "--loop". The tests need to cover the defaults (0 and false), each accepted and rejected spelling, both render conflicts, and the usage text.